Script except blocks cannot tell one kind of error from another. Every fault looks the same to them, so a handler such as "on E: EZeroDivide do" has nothing to match against. Script authors need handlers that are chosen by the error's class, with Exception caught by default. Authors also need E.ClassName to report the real class of the error.

Right now ScriptError carries a detail, an offset, a line and column, and a Kind. The Kind tells runtime faults apart from the limit faults that no handler may catch. Because no exception class travels with the error, the interpreter has nothing to test an "on X do" clause against. I will store a class name on ScriptError, defaulting to "Exception". Faults that have a more specific class can then name it. I will also add a static ofClass(detail, className) that throws sites can use, which leaves the existing constructor and its many callers as they are. A setter is needed too, so that "raise EConvertError.Create(...)" can stamp the class of the raised object onto the error.

Kind stays separate from class. Limit errors must still escape a handler written "on E: Exception". Value's conversion failures should become EConvertError, and non-finite results from checked() should get a math class. The tests need to cover several things: division-by-zero and conversion errors reaching the matching handler, unmatched errors passing outward, the else branch, re-raise, an uncaught raised class keeping its name and line, and the step limit staying uncatchable.